Dropping or truncating a table from the tree's context menu blocks the whole window. The command runs on the GUI thread and waits for the server, so on a slow or lost connection the window freezes until the server answers or the call gives up. These two operations should run like the rest of the window's work, off the GUI thread. The user should still get the same result box, with the reason for any failure and the offer to reconnect. After the command finishes, the tree should refresh and keep the parent selected and expanded as it does today.

Right now drop_table and truncate_table in the window call ::drop_table(*db_, table) and ::truncate_table(*db_, table) directly. They take the bool, pass it to the bool overload of tell_result, and then call select_parent_and_refresh; drop_table also expands the current item. db_ is used synchronously on the GUI thread, and that is why the window stalls. Elsewhere the window now owns a link_ (a db_link) whose post() runs a job against a db_exec on the connection thread and calls back on the window. The tree already loads its listing through it.

I'll move each command into a link_->post job. The job returns db_status::of(result, db), and everything that touched the GUI before goes into the callback. The callback shows the result and refreshes. The bool overload of tell_result reads the failure reason from db_ after the fact, which is probably wrong once the command ran on another thread. So I'll add an overload that takes the db_status captured in the job. When it isn't ok, it goes to failure_box::show with that status and a reconnect hook that calls link_->request_reconnect(). The job captures table and the callback captures name by value, because the lambdas outlive the stack frame. I pass this as the context so the callback is tied to the window.

Edge cases: the confirmation question stays synchronous and comes before the post. select_parent_and_refresh now runs after the command, so the refresh is queued behind the command on the link. The expansion of the current item in drop_table happens right after select_parent_and_refresh, and I'm not sure the tree rebuild will have landed by then. That needs a check. A test should check that a failed drop shows the server's reason from the captured status, that a successful truncate reports success, and that the tree no longer lists a dropped table.